Now that order hand-overs are written to a dispatch log, an older database that lacks that log table has to keep accepting a Jet catalogue import as before. The import must not fail on it, and every book row should still be taken.

Dispatching an order now writes a row to deorderlog for each attempt. The other tests count failed attempts there, and the batch records the recipients of each hand-over. Databases made before that table existed are still in use, though, and the catalogue import runs against whatever schema the user has. If the import touches the whole schema, or assumes the set of tables is fixed, it could throw on such a database. I still need to check where the import or its setup refers to deorderlog.

The test should stand for that user directly. It drops deorderlog from the fixture database and imports a Jet file of 60 books with no options. The import must not throw. The report should say 60 rows were taken for debooks, and debooks should really hold 60 rows afterwards. That way it checks the data itself and not only the report. I keep the test next to the existing field-by-field catalogue test so it reuses the same fixture and its jet() helper.